The folder tree can report its changes to only one observer at a time. The main window and the right pane therefore learn about removals second-hand, from the item model's "rows about to be removed" signal. They have to turn model indices back into folder nodes and walk parent chains by hand. I want any number of observers to hear the tree's insertions, removals, reorders and node changes directly. Each should be attachable and detachable on its own. There should also be a plain way to ask whether a node goes with a removed range, and the tests should cover both.

Today the tree holds a single listener pointer, and every notification is guarded by a null check on it. That single slot is presumably taken by the model. So the main form connects to the model's rowsAboutToBeRemoved and maps each row back to a node through the model. It then hands the list to the right pane's own removal hook and clears the current node by walking up from it. This is a roundabout path, it ties tree bookkeeping to Qt's view layer, and it duplicates the ancestor walk in two places.

I'll give the tree a list of listeners with add and remove calls, and funnel every notification through one helper that calls each listener in turn. The main form and the right pane then register themselves directly and unregister in the main form's destructor before the model goes. For the membership question I'll put a check on the node itself. It walks from the node up through its parents and answers true if some node on that chain has the given parent and an index between First and Last. A null parent means the top nodes. This works during the begin-remove callback because indices are not yet renumbered. It is a loop rather than recursion, so a very deep chain costs no stack.

The test's change log currently stubs out every hook it does not use with an empty body. It only cares about removals and node changes, so the listener base should probably supply empty defaults, and the stubs can go.

The test should attach two logs and check that both see the same changed nodes and the same single removal. It should then detach one, free the next subtree, and confirm only the attached log counts the second removal. For the membership check it should build a deep chain of 200000 levels and confirm three things. The bottom node lies within the top node's slot 0. It also lies within the top-level range when the parent is null. It does not lie within indices 1 to 3 of the top node. It should also confirm that an ancestor is not within its descendant's range, and that a node is not counted as one of its own children.